The test web site in our web-page tests can only serve the home page, a picture, and plain pages titled by their path. A test cannot put a page of its own making at a chosen path, and it cannot ask how many requests went to paths under a given prefix. That makes it hard to pin down link handling, such as malformed escapes or non-web addresses. Tests need both abilities.

Right now Site answers "/" with the home page's links and picture, serves "/pic.png", and for any other path builds a page headed by the path with the request target shown under it. It keeps a `redirectTarget` that tests can set, but a test has no way to supply a page's body, so testing links with odd hrefs means editing the shared home page. I'll add a public `custom` hash from path to body. The handler checks it after the fixed routes and before the fallback, and wraps the body with `page(path.mid(1), …)` so the title matches the other pages. Because the fixed routes are matched first, a custom entry can't override "/" or "/pic.png". That is acceptable, and the class comment should say which paths `custom` covers.

Tests also need to know whether following a link reached the server. I'll add `requestsFor(pathStart)`, which counts the entries in `server.requests()` whose path starts with the given prefix. A test should set a custom body, load that path, check that the body arrives, and check that `requestsFor` gives the expected count.